When the command that runs after each recording fails (it can't start, crashes, exits with a non-zero code, is still queued at exit, or is still running at exit and gets stopped), the message reported to the user is in English. The rest of the program speaks Chinese. These messages should be in Chinese and go through the normal translation mechanism, so users see a consistent language and can understand what went wrong.

Right now `RecordingCommand::ended` and `RecordingCommand::finish` build every failure text with `QStringLiteral` and English wording, then pass it to `report` with a `Failure` kind. Nothing about the failure detection is wrong. Only the wording is: it can't be translated and it clashes with Chinese messages elsewhere, such as "保存数据到磁盘出错。". I'll wrap each text in `tr()` and use Chinese source text. I need to check that the class actually provides `tr` (through `Q_OBJECT` or a translate-functions declaration), or it won't compile.

The placeholders need care because Chinese word order differs from English. For the failed-to-start case I keep the multi-argument `arg(program(), file, errorString)`. That maps by number, so the program stays %1, the file %2 and the reason %3, whatever their order in the text. For the exit-code case I keep the chained calls with program, code, file in that order, so %2 is still the exit code even though the file (%3) now appears before it. Chained `arg` fills the lowest remaining number, so keeping the numbering is what matters, not the order in the sentence. The not-run-at-exit text keeps the queue size as %2. The stopped-at-exit text keeps taking the recording from the same argument position as before. I leave the `Failure` kinds and the cleanup logic as they are.

Tests that compare the old English texts need a look and an update. A test should pin the exact Chinese text for each failure kind. Above all, it should check that the exit code and file name land in the right places in the exit-code message.